When the level editor fails to load a level file, it shows only "ERROR! Level file is corrupted!", whatever went wrong. The user cannot tell a missing file from a truncated text file, an empty binary file or a bad record length. The dialog should keep that heading and add a line that says why the load failed, so that users can fix their files.

Today the editor's LoadLevels and LoadLevelsBinary report every failure with one fixed critical prompt. The reader already knows what went wrong, probably through a failure description on the read result. So the editor should append that description after "\r\n" below the existing heading. The dialog stays a single critical message, and the levels being edited and LevelFileName must stay as they were. The hiscore tests now expect paths inside their messages, so the file-not-found text likely takes the form "File not found: \"<path>\"". I still need to check how the editor fetches that text from the reader and whether open errors pass through the same path.

The test loops over four cases: a truncated text file, a missing file, an empty binary file and a text file read as binary. Each case needs an expected reason, so the pair of path and flag no longer fits. I am replacing it with a small local struct holding the path, the binary flag and the expected reason. The test then checks the exact full prompt for each case: "Input past end of file", the quoted missing path, "The file holds no level." and "Bad record length". It also keeps checking that there is one dialog, that its style is Critical, and that the editor's state is unchanged.